The coded-image section code is tied to the Kohonen network, so it can only write a channel from a network or load one into it. Describing a .mqc file therefore needs a whole compressor decode plus a second parse of the layout. Reading and writing coded images should work without networks.

Today the section header declares two network-facing calls. `WriteCodedSection` takes a `KohonenNetwork` and builds a `CodedSectionLayout` from it: the neuron count, dimension, rows and columns, then the codebook copied from each neuron's pixels and the codes copied up to `FullBlocks()`. `ApplyCodedSection` goes the other way. It resets the network, using `ResetWithoutWork` when there are no neurons, sizes the planes, appends the neurons from pixels and copies the codes back. It ends with `Rebuild(false)`. Because of these two calls, the byte-format layer depends on the quantizer's network. `DescribeCodedImage` shows the cost: it decodes through an `ImageCompressor` to validate the file and read its colour space, then reparses the layout and discards that status.

I want this file to know only the byte layout, so I am dropping both functions and the `KohonenNetwork` forward declaration. Conversion between networks and coded data moves up into the pipeline. There, `ImageCompressor` encodes its coded form and adopts a decoded coded image, so callers can decode to a plain value without a compressor. The checks in `WriteCodedSection` have to survive in their new home, and I still need to confirm where they end up. These are the zero or non-square dimension error, the `Width() * Entries()` overflow against `UINT32_MAX`, and the empty-neuron case. So must the "channel c" error prefix, the channel-0 `NothingCoded` check and the colour code patched into the top byte of channel 0's width. Planes still take channel 0's size for 4:2:0 chroma. Tests should cover three things: a decoded file re-encodes to identical bytes, error texts stay as before, and describing a file works without a compressor.